The death-circle tests, like the wood-fragment tests, run against the one global match that the shared game fixture header exposes through GameMatch(). Each test writes to that match's circle state and has to reset it in both SetUp and TearDown so it does not leak into other tests. The suite should instead give each test a clean match that no other test can touch. That keeps the tests independent of run order and of whatever global state the rest of the game sets up. It also drops this file's need for the game fixture support header.

Today the DeathCircleTest fixture reaches the match through GameMatch(), which comes from the support game_fixture header. SetUp and TearDown both assign a fresh DeathCircle to GameMatch().circle and call ResetCircleShade(). The tests then close and scale that same shared circle and pass it to DrawDeathCircle. This works only because the reset runs on both sides of every test. The circle belongs to a global that other suites also use, so a failure partway through a test, or a new test that forgets the reset, could leave state behind for the next test.

The circle logic itself needs no global. DrawDeathCircle takes the circle as an argument, and Close, Update and AtRest are member functions of the circle. So these tests only ever needed some match, not the process-wide one. The simplest fix is to give the fixture its own Match member, match_, and point every use at it. gtest builds a new fixture object for each test, so each test gets a freshly made Match with no extra work. I am doing the same thing in the wood-fragment tests, which use a match_ member in the same way, so the two suites stay consistent.

Another option is to keep GameMatch() and add stronger resets, but that still couples these unit tests to the game fixture for no reason. A locally built DeathCircle with no Match around it would also work for this file. Still, holding a Match mirrors how the game owns the circle and matches the sibling suite. I keep the explicit reset of match_.circle in SetUp and TearDown. It is redundant now, but harmless, and it keeps the fixture's shape unchanged.

Some state is still global and per-test isolation does not cover it. circleDarkness, circleMinAlpha, circleTexture and circleBlackTexture are globals, and ResetCircleShade() and UpdateCircleShade() act on shade state outside the circle. The fixture must go on setting and clearing those textures and calling ResetCircleShade(). The recording hooks, StartDrawRecording and ClearRecordedDraws, also stay as they are. Only the circle moves onto the member.

Once nothing in this file calls GameMatch(), I can drop the game_fixture include. match/match.h still provides Match and DeathCircle. I should check whether any other test still uses the fixture header. Other tests are moving off the global screen state too, for example the replay test now asserts on WatchedMatch().phase instead of gameScreen->state. So that header may be on its way out, but I will leave that decision to its own change.

The assertions stay the same, because they were always about circle behaviour. These include the five draws at three-quarter darkness when half closed, the alpha following the closed fraction and the fade floor, and a fully open circle drawing nothing while a freshly closed one draws five transparent quads. They also cover the 154 updates at 0.01 to open from scale 0 to 2, with darkness settling at 0.63, and a 5-second update clamping to closed at the Close position. What these tests now pin down is that the behaviour holds on a fresh Match without the global match. In particular, FullyOpenDrawsNothing relies on a default-constructed DeathCircle starting fully open, and the reset in SetUp assigns one to match_.circle.